Fonts opened by OpenShowFont are cached for the whole program run but never closed, so every font handle is still open when the program exits and shows up as leaked. Cached fonts should be released when the program shuts down. The per-frame caching, including remembered failures, should keep working as it does now.

Right now OpenShowFont keeps a function-local static map from point size to PlatformFont*. On the first request for a size it calls OpenFontFile and stores the result, even a null one, so a failed open is not retried every frame. Nothing ever calls CloseFontFile on those pointers, so the handles live until the process dies and are never released. I want the lifetime to stay "as long as the program" and add a clean teardown.

The simplest fit is to wrap the map in a small local struct whose destructor walks the entries and calls CloseFontFile on each one. The static is still initialized lazily and destroyed at exit. An explicit shutdown function would mean touching callers, which I'd rather avoid. Stored failures are null, so I need to check that CloseFontFile accepts null. One risk is destruction order. If the font library's own shutdown runs before this static is destroyed, closing handles then could be wrong, so the exit path still needs a look. A test should open two sizes, request them again to confirm the same pointers come back, and check that each cached font is closed exactly once at teardown.